The one-threshold and two-threshold estimation test files each keep private copies of the same small helpers. These are a bit-exact double comparison, a shortcut that returns only the estimator's criterion, and a fit-then-write-reports routine. The one-threshold file also has its own console that records output. The copies can drift apart. We want one shared set of helpers that both test files use, with their behaviour unchanged.

Today the one-threshold test file defines `same_bits` (a memcmp of two doubles) and a `RecordingConsole` that collects out and err text into strings. It also defines `criterion_of` and `fit_and_report` overloads taking `OneThresholdStructure`. The two-threshold file repeats `same_bits` and the same two functions, typed for `TwoThresholdStructure`. The bodies are identical apart from the structure type. `criterion_of` calls `estimate_criterion` and returns `.criterion`. `fit_and_report` calls `estimate`, then `write_model_report` with the problem's replication, result_dir and console. So the helpers can live once in the shared `velmora::testing` helper header. I will make them function templates over the structure type, not one overload per structure, so a new structure kind needs no further copy. `same_bits` becomes inline.

The header then needs `<cstring>`, `model/estimate.hpp` and `report/model_report.hpp`. The `RecordingConsole` moves to `testing` as well, and I still need to check that its definition there matches the removed one. Both test files pick the helpers up through `using` declarations, so call sites stay as they are. No test logic changes. The existing suites should build and pass exactly as before, with nothing new to pin down beyond that.